The drawing export run through the lent control sets up the document but leaves the sheet empty. The frame elevation is missing, along with its marks and levels, the plate callouts, the section views and the steel schedule. The test for the library should show that a real sheet is produced. It should also save that sheet as a DXF so someone can look at it.

Today the DrawingLibrary test loads the trio, checks that the operation log ends with the zoom command ("CommandAction \"E\" 0 0"), and checks that no messages appeared. Nothing in it asserts what is actually drawn. Before this work, RunDrawingExport only set the frame variant and set up the document. It now also draws the frame when the frame data was read and the details when detail data is present. So the library test is where I pin down that the whole sheet comes out. I collect every Text figure from doc.Figures() and require a set of representative strings. These are the axis letters A and B, the marks 1 to 3, the slope "i=10%", the levels "+6.000" and "+7.200", the section label "1-1", and the schedule title "Bảng thống kê thép". I need std::find for that, so <algorithm> has to be included.

Checking exact text is a cheaper and less brittle check than geometry, which the run-files tests cover elsewhere. Each failure streams the missing text so it is clear which part is absent. I also save the document through control.Document().SaveAs into VEK_DRAWING_OUTPUT_DIR as portal_sheet.dxf. I assert that SaveAs returns 0 and that the result is at least 1, so the file exists for visual review.